The book layout code, along with the book maker, its header and its tests, is formatted inconsistently. Braces sit on their own lines, trivial one-statement functions take four lines, and several calls and initializers run well past a sensible line width. The result is noisy to read and produces churn whenever someone edits it with a different editor setup. I want these sources brought to one consistent project style: attached braces, short bodies on one line, and long lines wrapped to a fixed limit. Nothing the code does should change. Every page, grid, label and footer must come out exactly as before.

Right now TBookLayout uses Allman-style braces throughout. Every braced for loop and if/else in AddGridBlock, LayoutPuzzlePages and LayoutAnswerPages opens its brace on a new line, and "} else {" is spread over three lines. The empty constructor body is split across two lines. AddPageTitle is a four-line wrapper around a single AddText call. Several lines are too long: the dynamic_cast in SetUpPage, the one-per-page AddGridBlock aggregate, the lower-half AddGridBlock in the two-per-page branch, and the QuarterGrid call with its ternary on kCapacity. The book maker, the layout header and the layout tests have the same habits. The header and test class also put public, protected and private flush left.

The cause is simply that nothing enforces a style, so each file drifted to whatever its author liked. Fixing this by hand, one file at a time, would drift again. I'd rather apply one formatter configuration over all the book sources together. That way the layout, the maker, the header and the tests agree, and future edits can be checked against the same rules. Hand-tuning only the worst lines would leave the brace style mixed, and that is exactly the inconsistency I want gone.

The main risk is changing meaning while only meaning to move whitespace. I'll check each rewrapped expression. The GridBlock aggregates passed to AddGridBlock must keep their fields in the same order: page, the grid origin, cell size, the text offsets, font size, puzzle string, and the candidates flag. A wrapped brace initializer makes a shifted comma easy to miss. The ternary choosing between m_batch.Solutions[n] and an empty string has to stay intact inside the QuarterGrid call. The string concatenations that build page paths and error messages must stay one expression. Collapsing the else-if chains onto "} else if (...) {" must not reattach a branch to the wrong if. The nested for loops without braces, such as the x/y loop in AddGridBlock and the k/q loops, keep their single-statement bodies and must not pick up a stray brace.

The include reorder in the book maker puts Publisher ahead of PuzzleMaker alphabetically. That is only harmless if both headers are self-contained. It probably holds, but a rebuild will confirm it. Indenting the access specifiers by two columns is cosmetic. In the test fixture with a single protected section, and in the header's public and private sections, it doesn't alter visibility. The one-line forms of the destructor and the accessors in the book maker keep the same bodies.

Other book files not touched here may also need the same pass, so that the style really is uniform. I'll look over the rest of that directory. It would also be worth a formatting check in the build so this doesn't regress, though that belongs outside these sources.

For testing, the existing layout tests are the real guard. They assert thick-line positions, labels beginning with "Sudoku #", cell text and page counts for 1, 2 and 4 puzzles per page. They should pass unchanged, because no coordinate, size or string literal moves. The helper table test of per-page, page count and resulting pages now wraps across lines, and I'll confirm it still has the same seven rows. No new test is needed for a whitespace-only change. What matters is that the existing tests pin identical output.